The sweep over clusters claimed by deleted files does not scale and misjudges guessed claimants. When a guess's read is cut before another file's first cluster, the guess still claims the clusters past the cut, so a file lying whole beyond it can lose to it. A guess whose size runs past the last cluster its read takes has nowhere to say where the rest probably went, since allocation wraps at the volume's end. Taking a claimant or asking who holds a cluster costs far too much with many deleted files. Answers must still match the cluster-by-cluster rule.

Today a claimant carries only its runs in read order. A guess's runs are the clusters its read takes, and the first clusters named by files' entries are kept in FFirsts as a sorted vector with each cluster once. guessedReadEnd is not const, so it is probably worked out on demand. Other questions, such as who holds a cluster, probably look through every claimant. The class comment says only that the owner locks, and gives no hint of cost.

The wrong answer comes from the cut. guessedReadEnd already stops a guess's read before the first cluster another entry names, but the clusters past that point stay claimed by the guess. A file that lies whole past the cut then shares with the guess and can be judged a loser. I want a cut read to hold only what it reads. Each entry gets ReadEnd, a Cut flag and CutRuns, and held() picks between the cut runs and the full ones. I also add Beyond to TDeletedClaimant for clusters the size claims past the read. They are claimed but never read, and they are dropped wherever the read ends before its last cluster. guessedReadEnd gains one more kAll case: a read that begins past a first cluster a live file took is read whole. The scanner side probably needs to note which records' first clusters the bitmap shows as live.

For cost, I don't want to rebuild everything after each change. Keeping ReadEnd up to date means that when a first cluster comes or goes, only the guesses whose reads pass through that cluster are recut (recutReadsThrough). A sorted set with each cluster once can't tell whether another file still names the same cluster after one leaves, so FFirsts becomes a map from cluster to count. For finding runs that meet a run, a full interval tree is the obvious choice, but a bucketed index is simpler to keep right under add and remove. TRunIndex puts clusters in buckets of 2^kShift and lists each run in every bucket it reaches. A run over more than kMaxBuckets buckets goes into a wide list, so long runs don't flood the map. I keep one index for claimed runs and one for guesses' reads. Judging who loses still starts over after a change, and I say so in the class comment, along with what the cheap calls cost.

Edge cases in the index: runs with zero clusters are skipped on both add and remove. A run listed in several buckets must be reported once per query, so it is taken only in the first bucket the query meets. A query spanning more buckets than kMaxBuckets and than the index has walks all buckets instead. remove has to find the exact reference by owner, first and end, and drop empty buckets. When a claimant's runs shrink or it goes, its neighbours land in FUnsettled, and toWeigh looks at them again before it answers. Weighing can change where a read ends without any cut having changed before, so recut needs a force flag.

The implementation also needs FirstOf to take the first clusters of a read, plus present, readEndOf and indexRuns. Every path that takes, weighs or removes a claimant has to keep both indexes, FFirsts and the cuts in step.

The model test should gain Beyond for guesses that met the volume's end, and a Held set: a read cut before another file's first cluster holds exactly what it reads. A weighed guess should claim its read plus Beyond unless its bytes break within the read. At every run boundary the holders, keepers, losers and reasons must match the cluster-by-cluster rule, including after claimants are taken away.